Builds in the development service run strictly one after another on a single thread, so one slow build holds up every upload queued behind it. Builds should run side by side, by default as many at once as there are processors, so a slow build delays no other.

Today `BuildQueue` starts exactly one `thread_` in its constructor, and that thread runs `run()`. `stop()` clears `queue_`, notifies `changed_` and joins that single thread. The queue is already guarded by a mutex and condition variable, so the simplest fix is to start several workers that all run the same `run()` loop, rather than spawning a thread per job. I hold them in a `std::vector<std::thread>`, take a worker count in an explicit constructor, and let 0 mean one per processor. `hardware_concurrency()` may return 0, so I clamp it to at least 1. In `stop()` I join every joinable thread.

I still need to check that `run()` tolerates several consumers. Pending bookkeeping in `pending_` must be updated under the lock. The cancellation flag must reach every running job, not just one, since `stop()` now cancels several builds. I also need to check whether concurrent builds can share the cache folders safely. The header comments change to describe threads, plural. Tests should pin down that, with two workers, a blocked job does not stop a second one from finishing, and that `stop()` cancels every running build and returns once all workers have ended.